The element path is compared against fixed paths such as ";ROOT;Application" on nearly every XML event while a setup configuration is parsed. Each check is a full string comparison, and almost all of them fail. Those checks should be much cheaper when they fail, and every answer should stay exactly as it is now.

Today the path object keeps one growing buffer. Push appends ";name" and Pop trims back to the previous separator. IsSame(text) compares the whole buffer with the text, case-sensitively, and null equals only null. The setup configuration handler calls IsSame with kSectionPath on attribute value parts, attributes, start-tag ends and end elements, and with ";ROOT" on start elements. So most events pay for a comparison that almost never matches. A hash of the current path makes a mismatch cost one integer compare. The caller passes the text's TextKeyHash, and the handler works that out once for each constant. Storing a hash per level means Pop can fall back to the previous level's hash without rescanning the buffer. Clearing only the hash wouldn't do that.

Edge cases: the hash must match TextKeyHash over the exact bytes, and the hash must be extended incrementally as Push appends. If growing the level array fails, I set hashed_ false and compare in full, so answers never change. Clear resets the levels. When the hashes are equal, a full compare still follows. Tests should check that the two-argument IsSame agrees with the plain one across push, pop, clear, null and deep nesting, and under allocation failure.